A new tab opened in quick succession after another misses the spare view while that spare is still loading its empty document. It then starts a fresh view and waits for a whole new page process. Such a tab should reuse the starting spare and still load only its own page, with Back disabled. The page must never see the spare's empty document in any tab state.

Today take_spare returns nothing unless spare_ready_ is set. The comment says this is because taking a spare mid-load would report that empty document's cancelled load as the tab's. So a second tab opened soon after the first falls back to new_tab_view, even though the spare's page process is most of the wait. Preloads really do need a ready spare, since they give up on any failed load. Tabs don't have that limit. I'll make take_spare take a SpareUse argument: start_preload asks for Ready, and create_child asks for EvenStarting.

A tab that takes a starting spare can't call webkit_web_view_load_uri at once, because that would cut the empty load short. Instead I mark the Child awaiting_blank. I hide the view and hook load-changed to on_blank_loaded. On WEBKIT_LOAD_FINISHED it disconnects itself, clears the flag and loads child->own_load. While the flag is set, on_tab_load_changed must return early so no stray tab_state reaches the page. A Navigate request arriving in that window should only update own_load. The blank handler then loads the latest address.

The handler looks the child up by label, so a tab closed in between is simply skipped. The test opens two tabs about a second apart. It checks that each settles on its own URL with canGoBack false. It also checks that no tab_state carries a non-http address.